Kept contour fills always store three floats per vertex. Most sheets are flat at z = 0, so one float in three is a stored zero. For large meshes that wastes memory and bandwidth. When every corner of a sheet lies at z = 0, the kept fills should take about a third less memory and still draw exactly the same picture.

Today ContourLayer::prepare builds a KeptContours with just the colours and whether to use buffer objects. The fill vertices always get kFloatsPerPosition, which is three, even when every z is zero. The layer is the place that knows whether the sheet is flat. If run.flat is set, flatZ decides it. Otherwise I have to check every node's position[2] in the data set. So I'll add a small helper in the anonymous namespace that uses std::all_of, and pass its result as a third constructor argument. That argument defaults to false, so other callers keep today's behaviour. I prefer this to having the sink inspect each corner as it arrives, because a chunk's stride must be fixed before any floats go into it.

KeptContours then stores positionFloats_ as 2 or 3. It opens fill chunks with that width, and the draw passes it to glVertexPointer, where OpenGL supplies z = 0. The culling test must read positions with the matching stride and treat the missing z as 0, for both the affine and non-affine paths. Lines keep their six floats. The test should trace the same sheet into a flat sink and check that its culled drawing is pixel-identical to drawing everything.